An element re-serialized after lazy parsing should keep the source document's namespace prefixes, both in element names and in prefixed values such as f:Client. This includes an inner element that rebinds the same prefix to a different URI. Without this, a qualified value can stop resolving correctly. The existing test needs to guarantee this.

KeepsTheNamespaceDeclarationsItsValuesNeed builds the same content in several ways: lazy, eager, made, copy, and an item read through FromXml_Int into a CElementCol with "##any". It then loops over all of them. As far as I can tell, it checks that namespace declarations survive for the values. It never pins the exact serialized text. So a serializer that renamed prefixes, or generated its own ones, while keeping the values resolvable would probably still pass.

I will assert the full output of Xml(lazy) as a single string. It must contain the source's xmlns:f, xs and xsi declarations, xsi:type="xs:string", and the inner f:inner element that redeclares f as urn:other. The code values must appear as f:Client, f:Server and f:Client again. The tricky case is the same prefix bound to two URIs. The trailing code after f:inner has to fall back to urn:faults. An exact string is stricter than resolving each QName, because resolving would hide renamed prefixes. The trade-off is that the check is order-sensitive on attributes. I will check the lazy element only, because it is the one that comes straight from source text.